When custom glyphs are turned on, the control's cell size should come from the glyph strip. A strip narrower than the number of states it must hold should not be used, so the control never draws from a bitmap that lacks cells for some states.

The control keeps a glyph strip in customGlyphs_, and SetCustomGlyphs copies whatever bitmap it is given, documented as a strip of NumStates cells. A flag, useCustomGlyphs_, is read through UseCustomGlyphs. Nothing in the declarations ties that flag to the strip actually holding numStates_ cells. So a drawing path that checks only the flag could slice cells past the strip's right edge, or get a cell width of zero. I want turning on SetUseCustomGlyphs to derive the cell size from the strip, and I want one protected predicate, CustomGlyphsUsable, that the painting and sizing code asks instead of the raw flag. It returns true only when the flag is set and the strip holds every cell.

I prefer a query over refusing or clearing the flag in the setter. That way a caller can set the flag before assigning the bitmap, and the result still follows the current strip. The edge cases are an empty bitmap, a width smaller than numStates_, and a width that does not divide evenly. The callers of UseCustomGlyphs in paint and auto-size still need a look so they switch to the new check. A test should pin that a too-narrow strip falls back to the default drawing and that a full strip sets the cell width.